Shared helpers such as the string utilities (toLower, trimSpace, padRight), Result, Error, fail, Uuid and the logger are currently reachable unqualified from command and deploy code. Nothing at a call site shows that they belong to the core layer, and they share a namespace with everything else. This makes the layering hard to follow and invites name clashes as more modules are added. The wanted outcome: these core facilities live under an explicit core namespace, and every caller names them that way. The CLI's behaviour, messages and flags stay exactly as they are.

In the root command file, autoUpdateOffByEnvironment lowercases and trims VT_NO_AUTO_UPDATE and CI using toLower and trimSpace without qualification. checkForUpdate and preRunHook return Result<void>, preRunHook sets up the logger through log::InitializeLogger and logs through log::logger(), and flagError builds an Error. All of these resolve today because the core facilities sit in a namespace that the command code sees directly. Once they move under core, every one of these names needs the core:: prefix. That includes log, which probably becomes core::log. Otherwise the file stops compiling.

I could add using-declarations or a namespace alias at the top of each file and leave the bodies alone. That would undo the point of the move, though: the call sites should show where each helper comes from. The same goes for the other files that change with this one. The config commands, the deploy helpers and the list code all spell out core::Result, core::fail, core::Error::wrap and core::Uuid. Some checks move out of core. For example, validateTier is now called as appconfig::validateTier with an appconfig/validate.h include, while validateDomain stays in core. The JSON value type now comes from json/value.h rather than core/json.h. Other files across the project probably need the same sweep. I will lean on the compiler to find them rather than guess.

Behaviour must not change. The opt-out rules stay the same: VT_NO_AUTO_UPDATE counts as set unless it is empty, "0" or "false", and CI counts only as "true" or "1". The flag tip text stays the same, and a warning is still logged when the update fails. The existing tests are the main check, so the build plus the current suite should pass without any test edits. A focused test can still cover these cases: the environment opt-out with mixed case and surrounding spaces, and flagError adding the '--' tip only for the unknown shorthand and missing-argument messages.